When another program holds a read connection on the database file, opening it can stall for the full busy wait while it tries to switch to the write-ahead log. The log only makes writes cheaper, and the rollback journal works too. The start should give up on the switch quickly instead of hanging.

Right now, UseWriteAheadLog sets synchronous to FULL and then asks for journal_mode = WAL under whatever busy timeout the connection already has. Switching journal modes needs the other connections to let go. So a reader in another program makes the pragma wait out the whole busy wait before the start moves on. The wait buys little, because when the mode that comes back is not "wal" the program carries on with the rollback journal anyway.

I want a short, bounded wait just for the switch. The exit path already has kLeaveWaitMs for the same kind of wait, so I add a kSwitchWaitMs of 1000 ms next to it. I hold a CBusyWaitScope on db around the JournalMode call. I assume the scope puts the earlier timeout back when it ends, and I need to confirm that. That way only the pragma waits less. I deliberately do not lower the connection's general busy timeout, since that would weaken every later statement. A test should hold a reader open from a second connection, start up, and check two things: the start returns in about a second with a non-WAL journal, and the normal busy timeout is in effect again afterwards.